Opening a project file with many stored path lines is slow, because every line's path is checked separately for staying inside the project folder, even when many lines share a folder. The check should cost about one system call per path, and its answers must stay exactly the same.

Today `PathLinesAreSafe` turns each line into a disk path and calls `LeadsInside` on it, which resolves the whole path through `ResolveInside`. Paths in one folder repeat that folder's resolution each time. I plan to add `AllLeadInside` beside `LeadsInside`. It checks each distinct parent folder once and remembers the ones that lead inside. For the rest of the paths in a remembered folder it only `lstat`s the last part, and falls back to `LeadsInside` when that part is a link. I prefer this to rewriting `ResolveInside` because the single check stays the one source of truth. Names that are empty, ".", or ".." go straight to the full check. So does a path whose parent fails, since it may be the folder itself or may come back through a link.

The test should show that the batch agrees with `LeadsInside` on every case in the existing link-following table. Each case goes in behind "In/a.txt" and "x" in the root, so the folder cache is already filled when it is checked. A final call with all the inside cases together should also return true.